The test suites are meant to leave the developer's real application settings alone, but each one only turns on Qt's standard-paths test mode. That probably does not redirect every kind of settings storage on every platform, so running the tests could still overwrite a user's saved configuration. Every suite should reliably use a private, throwaway settings store and fail loudly if it cannot.

Right now each test calls QStandardPaths::setTestModeEnabled(true) on its own. The trend-window test then sets an organization and application name and calls QSettings().clear(). The robustness test does the same call through a comma-expression member initializer so it runs before MainWindow is built. Test mode changes where QStandardPaths points. I doubt it covers QSettings in its native format everywhere, and on some platforms that store is probably not a file under those paths. If so, that clear() and whatever MainWindow saves would hit the real settings.

Rather than patch each suite, I'll put the setup in one shared helper, usePrivateSettings(), in its own header. It returns whether it worked, so the slot-based suites can wrap it in QVERIFY inside initTestCase. In the robustness test it has to stay a member initializer declared before m_window, so it runs before the window reads its settings. There I keep the result in m_private.

How the helper actually isolates settings across platforms still needs settling. A test should pin down that a value written during a run never shows up in the user's normal settings store.